Applying a trade to positions, and choosing which position details a closing trade closes, both rescan every detail of the trade's contract on each trade, across both sides and all accounts. This gets slower as the detail table grows within a day. The totals and the closing choices must stay exactly as they are now, with prices summed to the cent and today's volume counted against the trading date. Only the work per trade should stop growing with the detail count.

Today `DetailRowsOf` gives `ApplyTradeToPositions` the rows whose trimmed contract code matches, through a `RowIndex`. That function then reads each row's side in place, copies the row, checks `position_rows::HasKey`, and sums lots, today's lots, the open and position costs (each rounded to the cent) and margin. Closing does a similar walk in `BestCandidate`, filtering with `IsCandidate` and ordering with `Precedes` for each `CloseStrategy`. An index keyed only by contract still leaves both sides and every account in every walk. Narrowing that key would not help closing, which still has to compare every candidate.

So I am replacing `detailIndex_` with a `PositionBook` keyed by position. `FollowedPositions` brings it up to the current details and the trading date under the lock. Whoever changes or removes a detail tells the book, which replaces `DetailRemoved`. `DetailRowOf` maps an entry id back to its row through `RowOfId`. Sums probably move to whole cents, converted back with `CentsAmount`, so the three-decimal bond-future prices keep summing the same way. I also move `FindContract` after the zero-lots check, so an empty position skips that lookup. `ForgetRowIndexes` must clear the book. Tests should pin down equal sums and today's volume against the old walk, totals after a detail is changed or removed, totals after a forget, and the closing order under all three strategies, including ties and combination legs.